Several plot sources and tests do not follow the project's formatting style. Includes are out of order, with a "plot/..." header placed before the "platform/..." ones. Long brace-initialized tables are packed several entries to a line. Switch cases sit on the same line as their return statements. The result is noisy diffs, and any run of the formatter rewrites these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every table must keep the same entries in the same order, and the existing tests must pass as they are.

The plot test fixture header includes "plot/ui/PlotLinks.h" ahead of the "platform/text" and "platform/ui/testing" headers, and PageTexts does the same with "plot/logic/AxisRanges.h". Alphabetically, "platform" sorts before "plot", so a sorting formatter moves them. The kYAxisItems table, the kTitles array, the test case arrays and the pair of lambdas passed to SetPlotWindowLinks are all bin-packed. XLabelFactor and XUnitCaption put each case and its return on one line. The configured style probably wants one element per line once a list wraps, and case bodies on their own lines. The existing layout therefore keeps getting reflowed.

I will apply the formatter's output directly and not hand-tune individual spots. Wrapping regions in format-off guards or loosening the style would only move the inconsistency somewhere else. The change has to be purely mechanical. kYAxisItems must still hold its eleven strings in order, because Links indexes it with v - 1 after checking v >= 1 and v <= kYAxisItems.size(). kTitles must keep its eight entries, because PlotTitle falls back to kTitles[0] for out-of-range types. The switch statements must keep the same factors and captions for cases 0, 1 and 2 and the default. The only part that is not purely cosmetic is the include reordering. Moving PlotLinks.h and AxisRanges.h later could mask or expose a header that isn't self-contained, so I still need to check that each header compiles on its own.

I am not adding any new tests. The existing TicIntervals, PageTexts and plot-page tests already cover the values in these tables and switches. They should pass unchanged, which shows that nothing but whitespace and include order moved. To keep the files from drifting again, a format check over these sources would be the natural guard. Whether the build already runs such a check still needs a look.